The export menu items (" Export current document", " Export PDF coordinates", " Export XTags" and " Export to Morvane") only show a "… is not available in this build" message and beep. The plug-in's export actions need to do real work again. They should save the open project, ask for a target, and write their output beside it. If a chooser is cancelled, the action should end with the beep. The menu tests still expect the placeholder message. They need to describe what the items really do now, so a regression back to the placeholder or a broken export road gets noticed.

Right now the menu test treats every export item like the import item. It picks each one and expects a message box saying the action is not available in this build, followed by "beep 0". Once the export actions are wired up, that expectation is wrong for all four export entries, and only " Import Morvane file" keeps the old shape. The command-line test has the same issue. After `--open` and `--current`, it picks 'Export XTags' and looks for the "Export of XPress Tags is not available" message to prove the pick happened after make-current and before the folder browse was cancelled.

The real exports save the project and write their targets beside it. If OpenSample keeps opening kSample straight from the fixtures directory, an export could write into or next to the checked-in sample. So I copy kSample into the sandbox as C:\two-layouts.qxp with std::filesystem::copy_file and open that path instead. Every test that calls OpenSample then works on a throwaway copy. I keep the status assertion on the open.

In the picking test, I drop the export items from the not-available table and add a separate table with the journal lines each item should produce. Before each pick I queue an empty file list, so the chooser is cancelled, and I filter on message-box, beep and open-dialog. For " Export current document" I expect "beep 0", then "open-dialog code=0x1002", then "beep 0". For " Export to Morvane", the source chooser is an open-file dialog that the filter leaves out, so only "beep 0" should remain. The coordinate and TGX items need a chosen target before they report a missing stage, so I probably leave them out of this table rather than pin behaviour I cannot drive from here. The comment should still say what they do once a target is chosen. The report-log check for "MultiDoc mode" after shutdown stays as it is.

For the command line, Export XTags now opens a save dialog titled "TGX output file name:". I add `--cancel-file` before the pick so that dialog is answered. Then I anchor `picked` on that dialog line instead of the old message, so the ordering checks against make-current, the cancelled folder browse and the idle callback still hold. The entry-point and plug-in-object tests in other files also need updating. Without a current document each export fails at once with the 0x1002 dialog, and Morvane's cancelled chooser ends with a beep. A new end-to-end export test should read the container back.